The core header for input, output and marker words also declares the sequence interpreter's extended bit access (indirect markers through the N-registers, program-local bits) and the flush of changed outputs to the CAN modules. Those belong to the runtime and CAN layers, so the core cannot be built or tested on its own. The core header should offer only plain word and bit access, with unchanged behaviour for every caller.

Today this header ends with two sections that do not fit the rest of it. The first is the extended bit numbers. Numbers 0..8191 address a marker directly. Numbers 8192..24575 go through N-Register[x - 8192], with sequence errors 519 and 520 when that register holds a value below 1 or above 8192. Numbers 24576..24591 address the local bits of the executing slot's program. The second is AusgaengeAnModuleSenden, which sends flagged output groups to drives, I/O nodes, the safety relay and analogue outputs while bCanProzessdaten is set, and which returns at once if the other thread is already flushing. Both depend on interpreter state, CAN transmit objects and thread coordination. In the same effort the error module stops reaching into axis and node records and the cycle header is split, so these declarations are the remaining upward dependency of the core word layer.

I am taking the declarations out of this header instead of leaving them with forward declarations. Keeping them here would still advertise runtime behaviour as core API. They probably move next to their implementations in the sequence-interpreter and cycle code, and every caller needs its includes adjusted. The constants ERWEITERTES_BIT_INDIREKT, ERWEITERTES_BIT_LOKAL and ANZAHL_LOKALE_BITS must move with them unchanged. Tests should keep pinning the range boundaries and errors 519 and 520. They should also confirm that after a sequence error nothing is written and reads return 0, and that the flush skips while process data is off. A core-only test build should link without the runtime.